In the client payments statement, a movement whose send to the server failed stays pending locally. Today pressing Esc on the next entry discards it silently. Leaving the statement for the client panel also discards it without a word. Either way, work never stored is lost. The operator should be asked first, and answering "Não" should keep the pending change. After a successful post the operator should land back in the list on that movement, ready to use the arrows. The form should also show the timestamp the movement actually got.

Right now cdsMovClienteAfterCancel calls set.cancelUpdates() unconditionally. So any Esc after a failed send throws away the earlier pending movement along with the record being typed. panClienteEnter closes cdsMovCliente just as blindly. The base form's FormClose already asks before closing over pending changes, so this screen is the odd one out. I'll add a small mayDiscardPendingChanges helper. It returns true when the set is inactive or changeCount() is zero, and otherwise asks a Yes/No confirmation using the "pendente_descartar" message. AfterCancel uses it to guard cancelUpdates. panClienteEnter uses it too, and on "Não" it puts focus back on dbgPadrao, or on the tab bar when the data page isn't active or enabled, and returns without closing. I'm asking at the point of loss, not blocking Esc altogether, because the operator may well want to drop an entry the server never accepted.

In BeforePost, once dtDataMovto is read from DTMOVCLI, I'll show that moment on the form. A failed send keeps the record there, so the display has to reflect the stamp it now carries. In AfterPost, after reloadStatement and returnToMovement, I'll switch to tshFolhaDados if it is enabled and focus the grid. That way arrows work at once and a stray key edits nothing.

The tests should cover five cases. F10 sends both changes in one delta. Esc with "Sim" leaves zero pending. Esc with "Não" leaves one. Alt+N into the panel with "Sim" closes the statement, and with "Não" keeps it active with focus on dbgPadrao. Each path that asks should show exactly one dialog, and none of them should send anything further.